The NAVTEX list writes a message's time with a slash date ("06:30 12/12/2026"), while the bridge clock shows dates as day.month.year. Reading one screen beside the other is confusing. The NAVTEX widget should write dates the same way the clock does, so that it reads "06:30 12.12.2026", and should follow the clock's date pattern rather than keep its own fixed format. The NAVTEX view tests need to check this and provide whatever the views now depend on for the date pattern.

The NAVTEX list page's timeText function currently turns a UTC QDateTime into "06:30 12/12/2026", a fixed slash pattern that does not match the clock. The clock's pattern lives in CommonModel, which the bridge sets as a QML context property. The views should read the date pattern from CommonModel, so the NAVTEX tests have to supply one. Without it, the QML would probably fail on an undefined name or fall back to something else. I expect the same QML change reaches other views, such as the observation time field, so the observation tests need the same fixture work.

In the fixture I hold a `velmora::ecs::gui::CommonModel m_common{nullptr}` member. With no settings it gives the default day.month.year pattern, the same one the bridge installs. SetUp registers it as "CommonModel" next to NavtexModel and ManualUpdatesObjectEditorModel. In TearDown I set "CommonModel" back to nullptr before HarnessTest::TearDown. The shared engine's root context must not keep a pointer to a member that is about to be destroyed, and a later fixture should not inherit it. Using the real model, rather than a stub with a made-up pattern, means the test sees the same default users see.

The existing test should pin down the exact string "06:30 12.12.2026" for a 06:30 UTC instant. The time stays in UTC and only the date separator changes. The assertions on the number role and the frequency filter stay unchanged.